When a run is bounded with `Bounded(memory_mib, seconds)` in a non-sanitizer build, small limits can make programs fail to start or crash early. Thread stacks and allocator arenas reserve address space they never touch. The limit should restrict real memory use without tripping over those reservations.

Today `Kolv::operator()` enforces the memory bound in two ways. In a sanitizer build it appends `hard_rss_limit_mb` with `memory_mib_` to ASAN_OPTIONS. Otherwise it wraps the command in `sh -c` with `ulimit -v` set to `memory_mib_ * 1024` KiB. A virtual-memory cap counts every reservation. A multithreaded program reserves stack for each thread, and the allocator reserves arenas up front, so it can exhaust the cap while its resident set is tiny. The `memory_mib` the caller asked for is then not the memory the program can actually use.

I'll keep `ulimit -v`, because switching to an RSS limit is not something `ulimit` offers reliably. I'll add a fixed 1024 MiB allowance to `memory_mib_` before converting to KiB, in a named constant with a short comment. The sanitizer path stays as it is, since it already limits resident size. The header comment on `Bounded` needs rewording to state the extra 1 GiB for non-sanitizer builds. A test should check that a threaded program under a small bound still runs, and that allocating well past `memory_mib` plus the allowance is still refused.